Every command spec stores its HART command number next to its operation, request, reply and response codes. Some entries write the number as a bare literal such as 0, 1, 34 or 142, and others use the named command_number constants. Methods pull in the command number header separately as well. The number therefore lives in more than one place and in two forms, and nothing stops a spec's number from drifting away from the number the rest of the code believes it has. I want each command number given in exactly one place, with the specs describing only the shape of the exchange.

Right now each constinit CommandSpec, from read_unique_identifier_spec through write_final_assembly_number_spec in this file and the matching specs elsewhere, carries a .number field. fill_command reads entry.number and passes it to put_Number before it sets the operation and the transaction. Most numbers in this file are literals (0, 1, 2, 3, 6, 11 through 19). Other files use command_number::read_unit_parameter, command_number::write_burst_command_number and similar names for some specs, and literals for the rest. So the number is stored twice: once in the spec and once in the named constants that method code includes. A typo in a literal would send the wrong command while every method still looked correct.

I will drop .number from every spec and have fill_command take the number as its own int32_t argument, put_Number(number), ahead of the spec. A spec then describes operation, transaction, request and reply layouts and codes, and the caller states which command it is sending. Another option is to keep the field and convert every literal to a named constant. That still leaves two places that have to agree. It also ties a spec to one number, when a spec is really a shape that could apply to more than one command. Passing the number in is the smaller and more honest split.

The catch is that every designated initialiser naming .number has to go, in this file and in the other spec files. Every caller of fill_command also has to supply the number, and the compiler will flag any caller I miss. Method files that used to include the command number header now need whatever header gives them both the specs and the numbers. I expect that to be the commands header, but I still need to check it exposes the constants. I should also confirm the CommandSpec struct itself loses the field, so no stale initialiser compiles by accident. I also need to check whether anything other than fill_command read .number.

A test should build a command through fill_command for a few specs and assert that put_Number received the number the caller passed. It should also check that operation and transaction are unchanged. A check that each method sends the expected command number for its spec would catch a caller passing the wrong value.